The opaque-cover check for the window reaches directly into an image's internal pixmap storage and does its own frame-count and null checks. It should obtain the first frame through the image's public accessor, so it relies on the image's own notion of what frame 0 is.

Right now CoversWindowOpaquely guards on a null image, on FrameCount() < 1, and on a null pixmaps[0]. It then binds a const reference to image->pixmaps[0] and scans it. That duplicates knowledge of how TImage stores frames, and a reference into the container ties the check to that layout. Asking the image for Pixels(0) lets TImage decide how an absent or empty frame 0 is reported. I hold the result by value as a Ref rather than by reference, so the scan does not depend on the container's storage. The caching of the last checked image through checked.lock() stays the same.

The null-image case is still handled by the ternary. I still need to confirm in TImage that Pixels(0) returns an empty Ref when there are no frames, rather than indexing out of bounds. A test should cover a null image, an image with zero frames, an image whose frame is smaller than CurrentWidth()/CurrentHeight(), and a fully opaque image of window size.